Reads like `Cells(1, 1).End(xlDown).Row` or `.End(xlToRight).Column` are folded into a simplified end-search node whose result does not match Excel's End semantics. Also, inside `With Range(...)` a relative `.Cells(...).End(...)` chain is offset into that same node, and other chains the reader cannot handle fail. Only the common `.End(xlUp).Row` and `.End(xlToLeft).Column` forms should keep a fast path. Every other End chain should be evaluated faithfully as an object path.

Today `parse_cells_expr` turns any `.End(dir).x` into a `CellsEndPosition`, taking `want_column` from whether the trailing name is "row". `eval_end` then approximates the other directions with first-empty scans. That gives wrong answers for things like `xlDown` followed by `.Value`, or chains that keep going such as `.Offset(...)`. I'll narrow the fast node to `xlUp` followed by `.Row`, or `xlToLeft` followed by `.Column`, with nothing after it. Anything else becomes a parse failure, so the caller can fall back to an `ObjPath`. I'm not widening the fast node, because the path evaluator already models End correctly. Duplicating its search for every direction and property would invite more drift.

`parse_with_relative_read` has to mark the dot and, on failure, rewind. It then builds a path rooted at `range("<with range>")`. So the With-block test for `.Cells(1, 1).End(xlDown).Row` inside `With Range("C1")` should now expect an `ObjPath` over `range("C1").cells(1, 1).end(xldown).row`, not a rebased `CellsEnd`. The expression tests should pin the `xlToRight`, `xlDown`.Value and `Offset` cases as paths. `eval_end` should also follow the path's rule for the two kept directions: a filled start with a filled neighbour goes to the block's first cell, and otherwise it goes to the previous filled cell, with index 1 returning 1.